Two readers accept an exact 0 as a special value: a length read as zero for a foil drawn tight, and a frequency read as zero for DC. Each repeats the same zero-check and error-wording logic. Keep their behaviour and messages exactly as they are, but share the logic so the two cannot drift apart.

Today readLengthOrZero and readFrequencyOrDc each do the same thing. If parseNumberText reports Ok and the number equals 0, they store 0 and return an empty problem. Otherwise they hand the text to parseLength or parseFrequency. An empty result or "out of range" comes back as is; any other problem gets ", or 0" appended, plus " for DC" in the frequency case. The only real difference is that suffix and which parser is called. So I am adding one shared helper to the unit parsers that takes the parser as a plain function pointer and the suffix as a string_view, and I declare it in the header with a comment.

A template or std::function would also work, but both parsers already have the same signature, so a function pointer is enough and keeps the definition out of the header. Both callers then become one-liners, and the frequency file no longer needs NumberText.h.

Tests should check the same cases for both readers: "0" gives 0, out-of-range text keeps its bare message, and any other bad text gets the ", or 0" wording with the right suffix.